Refresh tokens now belong to a family: everything rotated from one sign-in, ended as a whole when a used token comes back. Databases written before this by older schema versions already hold refresh tokens. Those users must not be signed out by the upgrade: an existing refresh token has to rotate as before. Reusing it afterwards must also end the tokens rotated from it, just like for a new sign-in. This needs a test that covers the upgrade path.

The new migration step adds `family_id` and `used_at` to `refresh_tokens` and `family_id` to `access_tokens`. It fills `family_id` from `digest` for rows that already exist. `refreshGrant` now reads both columns. It marks a token used instead of deleting it, passes `familyId` to `issueTokens`, and on reuse calls `endFamily`, which deletes by `family_id = ?`. If the backfill were missing, the old row's family would be NULL. Its rotation would probably still go through, but the equality match would find nothing, so the renewed token would outlive a reuse. That gap is what the test has to pin down. One refresh of the old token should succeed. A second refresh of it should give `invalid_grant`. The renewed token should then also give `invalid_grant`, which is only true if the family carried over.

To get an older database, I sign up against a running server and stop it. I open the file on a private connection and drop the new indexes, then the new columns, and set `schema_version` back to 2. The indexes go first because SQLite probably refuses to drop an indexed column, and dropping columns needs a recent enough SQLite, which is worth checking on the build machines. Stripping a database the server just wrote is cheaper than shipping a stored fixture from an old build, which would drift. I also have to finish the query, close and remove the named connection before restarting, so nothing holds the file.